The type-over box's description says a click keeps the whole text selected until the person edits, but it does not say whether a character being composed with an input method counts as editing. For people typing Japanese this matters, so the description should state it.

The header comment lists what counts as the person editing: typing, or placing the caret with a key or with a click the arrival rules let through. After that, a click places the caret as in any text box. It says nothing about input method events. In a Japanese UI, text often arrives first as a composition rather than as key presses. A reader, or whoever next touches the box's event handling, could not tell from the comment whether a composition ends the type-over state. Composition probably does count as editing, and the comment should say so explicitly.

I am only widening the sentence in parentheses to include a character composed by an input method. The double-click and left-button-only remarks stay as they are. The behaviour itself should be pinned by tests. One test sends a QInputMethodEvent with a composition to a box installed as a cell, then clicks at the start and types, and checks the resulting text. A companion row covers the caret moved with Right. The layer form already installs the box as a cell and calls Selected wherever it used to select all of the box's text.